Several small generator tools each carry their own copy of "create the parent folders, then write these bytes to a file", and one of them keeps a private helper for it. A new fuzz-seed generator needs the same thing. I want one shared file-saving routine that all these tools use, so the behaviour and the failure reporting stay the same everywhere and don't drift.

Right now this sound-archive tool defines a local `Save` in an anonymous namespace. It takes a `std::filesystem::path`, calls `create_directories` on the parent and ignores that error code, opens an `ofstream` with binary and truncate, writes the bytes, and returns the stream state. The TGA tools inline the same sequence. The fuzz-seed generator and the tests also want our writers, so I'm moving this into a shared writers header that takes a string path and a byte vector. I'll keep the semantics the same: create directories as best effort, and report failure only through the stream. That way callers' error messages keep their current meaning.

Here the change is mechanical. I drop the local helper and call `SaveFile` with `archive.string()` for the archive. For each external file I pass `(archive.parent_path() / name).string()`. The "cannot write" messages stay as they are. It's worth checking that the shared helper still creates nested folders for external files, and that it returns false when the target can't be opened.